The puzzle-file tests cover the same ground twice. One test writes random puzzles in memory through the webpbn and .non writers and readers and checks the clues, the picture and the colours. A second test sends a few puzzles through real files (.tsd to .xml to .tsd, and .tsd to .non to .tsd) but leaves colours out. The corpus test also repeats inline a "clues match the picture" check that other tests could use. I want one file-based round trip that checks clues, picture and colours together. The suite stays just as thorough, with less duplication and without reaching into the format internals.

At present RandomPuzzlesSurviveBothFormats builds 40 random puzzles per format, from one to eight colours and up to 40 x 40 cells. It passes them through WriteWebpbn/ReadWebpbn and WriteNon/ReadNon in memory and compares clues, picture and colour slots. For .non it skips the colour check when the puzzle has one colour. RoundTripsThroughEveryFormat then does the file-level path. It seeds a different generator, picks the colour counts 1, 2, 5 and 8, saves a .tsd, reopens it and exports to .xml or .non. It reopens the export with and without the goal, checks that the export did not take the document's path, and saves back to .tsd. Its comment defers colours to the in-memory test. So two tests cover overlapping ground, and only the weaker of them goes through the public OpenPuzzleFile/SavePuzzleFile path.

I plan to fold them into one test that runs the file path for random puzzles and also checks colours there. The loop body becomes the file round trip. After opening with withGoal, I compare colours from slot 0 when the format carries a background (.xml) and from slot 1 otherwise. When .non holds a one-colour puzzle I skip the colour check entirely, the same as the old in-memory test did. Writing that as a single coloursCarried flag folded into the loop condition keeps the rule in one place. Because of this, the includes of NonFile.h and WebpbnFile.h go away, since nothing calls the format functions directly any more.

The file path costs more than the in-memory calls, so I cut the count from 40 puzzles per format to 16. With i % 8 choosing the colour count, 16 still covers every count from one to eight twice per format. The sizes now range from 1 up to 40 in both directions. The old file test started the first dimension at 3, so a one-cell-wide puzzle should still be checked for whether it survives a .tsd save and the .xml and .non exports. The export file name is fixed per format and is overwritten on each pass. That is fine because each pass writes it before reading it. The title check then uses the format's extension.

Instead of rebuilding the corpus test's clue-of-the-picture comparison by hand, I move it into the shared test support as ExpectCluesOfThePicture. It copies the model, recomputes its clues and compares them slot for slot with the model's own clues. Other tests can then state that intent directly. In the same helper file, ExpectSamePuzzle currently makes separate ASSERT_EQs on number and colour. I pair them so that one failure reports both, and the column message gains the slot index the row message already had. That needs <utility>.

I considered keeping the in-memory test next to the file test. The file test passes through the same readers and writers, though, so the separate test adds run time without adding coverage that matters. The webpbn reader is now reached through .xml files. I still need to check that the extension mapping really sends .xml to it, and the existing extension test covers that.

The merged test has to pin down several things for every colour count. Clues and picture must survive with the goal, and clues alone without it. Colours must survive wherever the format can carry them. The export must leave the source document's path alone. A freshly opened export must have no path, carry the file name as its title, and not be marked modified. Saving back to .tsd must give the same puzzle.